When a disc is dumped to RVZ, its dump record does not say that the image is compressed, what compression it uses, or how large the file on disk is. The record should state the format and the file's size. The size that the record check reads back must still be the disc's own size, so that a record for an RVZ dump still verifies against the disc it came from.

`FormatDumpRecord` writes the image name, an optional note on a line of its own, and a `Size:` line that holds the disc's byte count. `ParseDumpRecord` reads that back into `sizeBytes`. With RVZ, the file's size and the disc's size differ a great deal: 251658240 bytes against 1459978240 in my test case. Putting the file size in `Size:` would break the check against the disc. Instead I give `DumpRecord` a `format` string and a `fileBytes` count and write them as separate `Format:` and `File size:` lines after `Size:`, leaving `Size:` alone. The parser should probably ignore the new lines, though that needs a look. The ISO that an RVZ dump may leave beside the `.rvz` should share the same record, so the stem logic in `DumpRecordPath` becomes `ImageStemLength`, which the target code can reuse.

The tricky case for the parser is a line that only looks like a field. A note such as "Size of nothing: ..." begins with "Size", and "File size:" contains "size:". Only a line that starts exactly with "Size:" may set `sizeBytes`. The test pins the exact CRLF-separated block from `Image:` through `File size:`, then checks that parsing returns 1 and gives the disc's 1459978240 and not the file size.